When the tracker follows the operator's retune during a Doppler sweep, the hops right after the jump are mixed at the frequency the spectrum's window saw the tone. That window lags the newest hop by a few hops, and meanwhile the tone keeps drifting. On a 435 MHz pass near closest approach, the mixing then sits several hertz off the tone for about half a second after each retune. The tone should be mixed where it actually is at that moment.

Today, when a jump is accepted, the tracker rewrites the records of the hops since just before the first peak. Each hop's trackedHz is set back from the peak frequency `hz` by `driftRate` times the time elapsed (`kHopSeconds` per hop). Only after that does it retune `driftRate` from the chain of peaks (the `chainRate` check against `kJumpRateHops` and `kJumpRateTrust`), and then `frequency = hz`. There are two problems. The peak's `hz` describes the middle of the spectrum's window, `kMeasuredHopsAgo` hops back, yet it is treated as the newest hop's frequency. And the back-filled records use the old drift rate even when the chain rate is about to replace it. In a 110 Hz/s sweep, that puts the mixed frequency off by several hertz until the tracker catches up.

My plan is to compute the chain rate and possibly adopt it first. Then I project the peak forward to the newest hop: `newest = hz + kMeasuredHopsAgo * kHopSeconds * driftRate`. The back-filled trackedHz values and `frequency` both use `newest`, so every rewritten hop agrees with one drift line anchored at the right time. If the chain is shorter than `kJumpRateHops`, or its rate is trusted within `kJumpRateTrust`, the existing `driftRate` is used, as before. The clamp to `kMaxDriftHzPerSecond` keeps the projection bounded. A test should replay a swept tone that is retuned up by 200 Hz each time it falls to 500 Hz. It should check the mixed frequency in the hops between 0.05 and 0.5 s after each retune, while the key is down, and bound both the median and the worst error to a few hertz.